The tests for reading "datein" cover known bad inputs: values out of order, truncated files, words or unknown codes in place of numbers, and commas read as decimals. Nothing yet checks what happens when a file is damaged in arbitrary ways. A user's file that has been mangled should end in one of two ways. Either it is solved, or it is refused with a readable reason. It must never crash the solver or throw something unexpected. We want a test that exercises many such damaged files and holds that line.

The existing tests feed ParseSolverInput hand-written bad inputs and check the exact reason text, for example "line 4: unexpected values after the last load". That pins the cases we thought of. It says nothing about the many ways a real file gets corrupted. A damaged file could also parse cleanly into values that then break SolvePlaneStress further on. So the test has to run parsing and solving together, and accept only two outcomes: success, or an InputError with a meaningful message. Any other exception, or a crash, should fail the test. This means the test also needs PlaneStressSolver.h.

Rather than write more fixed cases, I'll start from the known-good kPlate text and mutate it randomly. Each trial applies 1 to 4 edits. An edit either replaces a byte with one from a small alphabet (digits, '.', ',', '-', '+', 'e', space, CR, LF and 'x'), erases a run of 1 to 6 bytes, or duplicates a run. That alphabet keeps mutations close to the real format, so they reach deep parsing paths instead of failing on the first byte. I'll use std::mt19937 with a fixed seed so any failure reproduces exactly. I'll run 3000 trials, which is enough to cover a lot while keeping the test quick. The loop has to guard against the text becoming empty before taking a modulus.

For each refusal, the message should be longer than 10 characters, so a bare or empty what() fails. I'll also require more than 1000 refusals. Otherwise a parser that quietly accepts garbage would pass the test without checking anything.